The tile cache folders under the rider's cache folder are used whatever they turn out to be. If "zelvo" or the cache folder already exists as a link, belongs to another user, or could have been written by another user somewhere along its path, the program still stores tiles there. If the folder cannot be made, the getters throw and the start fails. Cleaning up the old per-user temporary copy can also delete the folder in use when both paths resolve to the same place. Wanted: use a cache folder only when it is really this user's. Otherwise keep tiles in memory, give the reason, and never raise.

Today CacheDirectory builds GetSysCacheFolder() / "zelvo" / aName with yrn::CreateFolder and calls MakeFolderPrivate on "zelvo" and on the folder. It then removes GetSysPersonalTempFolder() / "zelvo" / aName whenever that path differs from the new folder and symlink_status reports a directory. It returns a bare path. Nothing checks who owns what is already there or whether it is a link, and the chmod does not change that: it only tightens the mode. An exception from folder creation, or from GetSysPersonalTempFolder, reaches the caller. The cleanup compares paths as spelled, so "$XDG_RUNTIME_DIR/." and the cache path can name the same or an enclosing folder and still look different.

I want the getters to return a small result, a folder plus a Why string, named TqtnTileCacheFolder. An empty Folder means tiles stay in memory, and Why names the path and the reason. That is better than throwing or returning an empty path with no explanation. It also lets the callers, which still need a look, log the reason and carry on. Every caller of GetTileCacheDirectory and GetTileCacheToolsDirectory has to change to read .Folder and handle the empty case. The existing tests that compare paths switch to .Folder as well.

The check runs twice. In the first pass nothing has been made yet. yrn::yrnOthersCouldHaveWritten looks at the folder and whatever it walks through on the way, and a small helper lstats "zelvo" and the folder. It rejects a link, a non-folder, or a uid other than geteuid(). A name that does not exist yet (ENOENT) is skipped rather than rejected. Then yrnCreatePrivateFolders makes what is missing, and the second pass looks at everything again with no skipping. Only after both passes do I call MakeFolderPrivate. The pre-check keeps me from creating folders inside something I would refuse anyway. The post-check covers what was actually made. Any std::exception inside becomes a Why that names the folder, or "the cache folder" when the path was never formed.

The old-folder cleanup moves into RemoveOldCacheFolder. It returns quietly if GetSysPersonalTempFolder throws. It also returns if either the temp "zelvo" folder or the old folder fails lstat or is not a directory; lstat plus S_ISDIR rejects links at both levels. It then compares canonical paths and skips the removal when the real old path is a prefix of the real in-use path. A std::mismatch over path components handles both "same folder" and "holds it". Any error from canonical means no removal. The cleanup runs only on success, so a refused folder never triggers deletion of the old copy.

Separately, I add yrnMaskWriteForOthers, which ORs 022 into the umask. The folder check then does not keep failing on things the program itself created under a permissive session umask such as 000 or 002. The programs should call it first thing, and that wiring belongs in their entry points. The cstring include is there for strerror in the lstat failure message.

Tests should pin down the following. A link in place of "zelvo" or of the cache folder gives no folder and a Why that names it. A group- or world-writable folder on the way is refused. A missing tree is made with mode 0700 and accepted. An unmakeable folder returns a reason instead of throwing. The old temp folder is removed when distinct, and kept when it resolves to the folder in use or to a folder holding it. Nothing outside the expected folders changes mode or owner, which the new snapshot helper in the tests suits. The existing test that loosens tile_cache to 0775 and expects it to be tightened has to use 0750 instead, because a group-writable folder is now refused rather than repaired.